The JACK MIDI backend wakes its input delivery thread and its graph watch thread with POSIX unnamed semaphores. Their timed waits use wall-clock deadlines, so a clock change can stretch or cut short the polling interval. The calls are also not portable to every platform we build for. Both threads should wake promptly when signalled and otherwise poll at a steady interval, whatever the system clock does.

Right now `JackInputDelivery` sets up `m_wake` with `sem_init` and tears it down with `sem_destroy`. `deliveryLoop` builds a deadline from `clock_gettime(CLOCK_REALTIME)` plus 100 ms, fixes up the nanosecond overflow by hand, and calls `sem_timedwait` without checking the result. The watch loop in `JackMidiService` repeats the same steps for 500 ms. It also retries on EINTR and drains extra posts with `sem_trywait`. Keeping two copies of this in sync is the wrong way to fix it. A realtime deadline is the root problem, and unnamed semaphores are not available everywhere. So I'll wrap the wait and wake in one small `ThreadWake` type with `post()` and `waitAtMost(ms)`, built on a monotonic clock, and hold it by value. That removes the constructor and destructor bookkeeping and the `<semaphore.h>` include from both headers.

The details need care. `post()` is called from JACK callbacks such as `shutdownCallback`, so it has to be cheap and never block for long. A post made before the wait starts must not be lost, or `stopThread` could stall for up to a full interval. Several posts in a row should collapse into one wakeup, because the watch loop relies on that. Tests should check four things: a post made earlier makes `waitAtMost` return at once, a wait with no post returns after roughly the timeout, many posts give a single wakeup, and `stopThread` and the destructor join quickly.